The StatisticsNotHadLeaveTheDayWhole test aborts under the undefined-behaviour sanitizer on cases where both the reported and the expected missing-statistics lists are empty. The check should still compare the two lists but run cleanly under the sanitizer, so sanitized test runs stay usable.

The test loops over cases, runs DayDownload::Run and compares files.statsMissing against c.missing with EXPECT_EQ, which uses Qt's own equality on the two lists. When both lists are empty, that comparison ends up calling memcmp with a null data pointer. The sanitizer flags this as undefined behaviour and stops the run, even though the lists are plainly equal. The cases where nothing is missing are probably the usual ones, so this hits often. I can't change Qt's operator==. Guarding the empty case by hand would add a branch just for the tool and could hide a real mismatch between empty and non-empty.

So I copy both lists into std::vector<int> and compare those. std::vector equality is well defined for empty vectors. gtest also prints vector contents on failure, so the messages stay useful. I keep the c.what context on the assertion and add a short comment explaining why it isn't a direct comparison, so nobody tidies it back. This needs an include of vector. The element type is probably int, so that should be checked. The other assertions in the loop stay the same.